The command-line SQL tool runs a statement straight against the data folders without regard to other programs. A write can land while Terralog or another writer is partway through changing the same folder, and a SELECT can see tables caught in the middle of someone else's change. A writing statement should be refused while the folder is in use by another writer, and a SELECT should read every table it touches as of one moment.

Right now main reads the statement from stdin, calls engine::executeStatement on Database::global(), prints rows or the affected count, and on any std::exception writes the message to stderr and returns 1. No lock is taken on anything. Terralog's own writers, such as the annex import, hold the folder's Writers lock exclusively from the first read of the counters until the commit, so this tool is the odd one out. I want it to follow the same convention.

The tool does not know which folders are involved until the statement has been examined. I plan to ask the engine for the statement's tables first (statementTables), then resolve each table to its folder through db.folderOf. A writing statement takes a single exclusive hold on the folder of the table it writes. A SELECT takes a shared hold on each distinct folder it reads, with duplicates skipped so that no folder is locked twice. All holds are kept in a vector that lives until execution and printing are done. Startup, refusal and exit conventions belong in a small shared front helper (begin, holdForWriting, holdForReading, fail, kDone) so other command-line tools can reuse them. Taking a per-table lock would miss Terralog's folder-wide lock, and doing the locking inside executeStatement would force it on every caller.

On failure I flush stdout before fail so partial output comes out in order. Tests should cover these cases: a write refused while another process holds the writers' lock, a SELECT across two tables in one folder that locks it only once, and the exit status on success and on error.